The size benchmarks and the size tests each build the same big programs their own way: a long "1+1+…" sum, deeply parenthesised "1+2", and letter-only definition names. The copies can drift apart, so the benchmark might end up timing a program the tests never check. Both should build these programs from one shared place, so that what is tested and what is measured stay identical.

The benchmark file defines, inside its anonymous namespace, its own `chain(n)`, `defname(i)` and `deep(n)`. The size test has another copy of `defname` and writes the parenthesised program and the plus-sum inline. `definitions(n)` in the benchmark relies on `defname`, and `checktenfold`, `loadtenfold` and `deeptenfold` feed the generated text to `tenfold` at 10000 and 100000. I will move the generators into a shared support header under tests/support, with `pluschain` and `deepsum` as clearer names for the sum and the nesting, and keep `defname` under its own name. The benchmark drops its local copies and includes that header. I keep `definitions` local, because only the benchmark builds that comma-joined form.

The shared helpers must produce exactly the text the old code produced. That means "1" followed by n−1 "+1", n '(' around "1+2" and then n ')', and "qz" followed by base-26 letters. Otherwise the tests' expected results ("100000", "3") and the benchmark ratios change meaning. On the test side I swap the inline builders for the shared ones and point the header comment at bench/sizes.cpp. The existing tests check only the evaluated results, such as "3" for any depth of nesting, so they do not pin down that the helpers still generate the same programs. The build probably needs the support header to be visible to the bench target, which I still need to check.